When the property page opens with no usable control behind it, the width and height fields and their spin buttons stay editable. A user can type a new size that is then silently discarded on Apply. These fields should be unavailable when there is no control whose size can change.

When CPolPropPage::DoDataExchange loads values, it zeroes m_width and m_height. It then asks the first object from GetObjectArray for its CPolCtrl via ControlOf and fills the size from GetControlSize. If there are no objects, or the first one is not a control, the fields show 0 but stay live. Apply probably has nowhere to write a typed size, so the edit is lost with no sign. The right fix is to disable the inputs rather than try to store the value somewhere. To do that I need the control pointer outside the if, so I hoist it into a local variable.

In the same loading branch I set the enabled state of IDC_WIDTH, IDC_WIDTH_SPIN, IDC_HEIGHT and IDC_HEIGHT_SPIN from whether a control exists. I guard each lookup with GetDlgItem in case a template lacks an item. Because this runs on every load, the fields also re-enable when a control is present. A test should open the page with a control and expect the fields enabled, then open it without one and expect them disabled.